Loading scenes into the grid does more work than it should: each new scene list has the title row pushed in front, which shifts every data row. Title cells must always read correctly, including for an empty list, and row counts and cell text must stay as they are.

Today `rows_` holds the title row at index 0 followed by the data rows. `SetDataRows` moves `rows_[0]` out and inserts it at the front of the incoming vector. That insert shifts every data row, so loading n scenes costs an extra pass over all of them. It also probably leaves the title row moved-from if the insert fails partway, because the old row has already been given up. The titles never change, since they come from `Titles()`, so keeping a copy inside `rows_` gains nothing. I would rather stop storing them than find a cheaper way to splice them in.

My plan is for `rows_` to hold only data rows. `Cell` answers row 0 from `Titles()` and maps grid row r to `rows_[r - 1]`. `RowCount` becomes `rows_.size() + 1`, and the constructor sizes `rows_` to `kDesignRows - 1`, so the design-time count stays the same. Any other code in this file that indexes `rows_` directly still needs a look for the off-by-one. Tests should check four things. First, the title cells stay intact after `SetDataRows`, including after repeated calls and with an empty vector. Second, an empty vector gives a `RowCount` of 1 and empty cells at row 1. Third, n scenes give n + 1 rows, and row r reads data row r - 1. Fourth, out-of-range rows and columns still return empty.